The shared file operations (open, save, save-as, the unsaved-changes question, the replace-file check and the read/write error alerts) live in the application layer. They still build dialog components and call the UI dialog seam and alert helper directly. That ties application logic to UI code and blocks further tidying of the module layers. The questions, save chooser and alerts should reach the user through something the application layer owns, with the program supplying the real dialogs. What the user sees, and the modal-dialog rule, must stay as they are.

Today the anonymous-namespace helper askModally takes an int button set, constructs an AlertDialogComponent and hands it to ui::DialogSeam::get().runModalDialog. chooseFileToSave calls DialogSeam's chooser directly. showErrorDialog calls showAlertDialog. confirmDiscardChanges switches on AlertDialogComponent's yes/no/cancel result constants. So this file needs three ui/dialogs headers, and its return codes are the widget's codes. That is the dependency I want out of the app layer. The same move also picks up the relocated headers: CQVWResource now lives under data and ModalDialogState under base.

DialogSeam is already a seam, so I could move it into the app layer. But its contract is "run this component modally", and that would drag AlertDialogComponent along with it. I'd rather have a narrow application-owned interface, FilePrompts, that speaks in meanings. It has ask(title, ButtonSet, message) returning yesAnswer, noAnswer or cancelAnswer, plus showAlert and chooseFileToSave. FilePrompts::get() returns whatever the program registered. In the program, an implementation backed by DialogSeam translates between its result codes and these answers. I still need to find where that registration belongs, probably start-up, and check that the mapping covers every button set, especially okCancel, where OK must come back as yesAnswer.

Each call site keeps its behaviour. askModally still returns cancel at once when another modal dialog is open, still sets the modal flag around the question, and clears it afterwards. The save chooser keeps the same flag discipline and the "*" plus extension pattern. After choosing, if the extension-corrected target differs from the chosen file and already exists, the replace question still uses okCancel and proceeds only on a yes answer. confirmDiscardChanges keeps its mapping: yes saves and returns 0 on success or 1 on failure, no returns 0, cancel returns 1, and anything else returns 2.

The new edge case is that no prompts are registered. get() can then return null, and I treat that like an open modal dialog. askModally returns cancelAnswer. chooseFileToSave returns an empty file. showErrorDialog just doesn't show anything, since an alert with nobody to answer it is pointless. This means code running without a UI, such as a headless command-line path or a test that installs nothing, never reaches into widgets. The fallback is conservative: an unanswered discard question becomes "cancel", so nothing is lost silently. The out-of-range error code still produces an empty message text, as before.

Other pieces move along with this. The header comment describing the dialog route should now name FilePrompts, with DialogSeam's dialogs as the program's implementation. The test support has to register a fake prompts object instead of, or alongside, the dialog seam it records into. Other command files that reached into the same relocated headers, such as the tuning slot commands, probably deserve the same look. That is worth a look even if I don't change them now.

Tests should pin down several things. While a modal dialog is open, confirmDiscardChanges returns 1, saveLibraryAs fails, and the read-error alert is not shown, so the fake records no new dialog. With no prompts registered, the discard question yields 1 and the save chooser yields nothing, without crashing. With a fake answering yes, no or cancel, the discard results are 0 (when the save succeeds), 0 and 1. The replace check should abort on anything but yes. Finally, the modal flag must be false again after every question.